Following a log that is still being written needs a signal whenever the scan has read every complete line and is about to wait for more. Today the line feed gives no such signal, so a follow mode cannot report news (battles added, last winner) at the moment it catches up. A half-written last line must not hold that signal back.

At present the line feed's producer fills chunks with whole lines and the consumer in Next hands them out one by one. Nothing in a chunk says the source is momentarily exhausted. For a followed log, the producer blocks reading more bytes, and the consumer simply runs dry with no way to tell the client "you are current". I mark each chunk with a caught_up flag and let Next, on the consumer's thread, call a hook held in the feed when it is done with such a chunk. The Finder can then route this to its client's CaughtUp. A callback registered on the feed is simpler than a new query the Finder would have to poll, and it fires on the right thread.

There is an edge case: the log may end in half a line. The producer then has no line end to cut at and would wait inside Produce. For that case I stash the partial bytes in carry_ and send an empty caught-up chunk. A told_caught_up_ flag on the producer's side stops a repeat signal until new lines arrive, and Open resets it. Close must also wake a producer that is waiting on the followed source. Tests should check that the hook fires once per catch-up, including when the log ends in a partial line. They should also check that the partial line is not lost when its end arrives.